When an RTP packet arrives, the receive path reads the clock more than once. The packet's arrival time comes from one reading, but the "last heard" times of its sender and its contributing sources come from later readings. One packet can therefore carry several slightly different times, and this makes timeout and statistics behaviour harder to reason about and test. Each received packet should use a single clock reading for everything it stamps. RTPReceive and RTPSenderInfoGetFracLost should also stop repeating their own lookup and busy-check code, while keeping the same errors.

Today rtp_received takes `arrival = rtp_now()` and then calls rtp_sender, RTPMemberActivity and, for each CSRC, RTPMemberFindOrCreate. None of these is told that time. So whatever they record about when a member was heard probably comes from their own call to rtp_now(). The RTCP side has the same pattern: heard_rtcp sets `m->last_rtcp = rtp_now()` directly. The result is that a sender and the CSRCs in the same packet can get different timestamps, and none of them need match the arrival used for jitter. The gaps are tiny, but they are real. They also make a test that compares "heard at" against arrival fragile.

I'll make time an explicit argument on the member functions that stamp: RTPMemberFindOrCreate, RTPMemberHeard, RTPMemberActivity, RTCPResolveCollision, and RTPMemberCreate. rtp_sender gains a `now` parameter and passes it down every branch. That covers the plain find-or-create path (including `from == nullptr`), the walk of our own collision chain where an existing participant is re-heard, and the fallback that resolves a new collision. rtp_received makes `arrival` const and passes it to all of these, CSRC creation included. I prefer this to caching a "current time" on the context, because a hidden field would be easy to leave stale. With an argument, every caller has to decide which reading it means. Callers that have no packet, such as build_header stamping our own member or tests poking RTPMemberHeard, just pass rtp_now(). On the RTCP side the parsed packet view can carry its reading, so heard_rtcp and the block handlers use it.

RTPReceive still finds the context with its session, then takes session->busy through rtp_busy_guard and reports RTPBusyError if the flag is taken. RTPSendVector has the same code. I'll fold that into one object that looks up the context and session, holds the busy guard until the call returns, and exposes context() and error(). The guard has to live for the whole call, so the object is a local at the top of the function, and copying it is deleted. In RTPSendVector the old `error` variable then disappears, and the build_header result needs its own declaration.

RTPSenderInfoGetFracLost does its own context lookup, then RTPMemberById, then reports RTP_NO_SUCH_PERSON. I'll switch it to RTPMemberFind, which returns the member and also hands back ctx. The function still needs ctx afterwards for the "not a sender" message and for reading stats. I still need to check that RTPMemberFind reports the same code and text for a missing person as the code it replaces, since callers may depend on RTP_NO_SUCH_PERSON.

Edge cases follow from the ordering. When rtp_sender takes the collision path, RTCPResolveCollision creates a member, and that member must get `arrival`, not a fresh reading. Loopback packets return before the clock is read, so they are unaffected. Packets rejected as invalid earlier in the function are unaffected too. The busy case must still return RTPBusyError, and it must leave the flag untouched for the call that holds it.

For tests, the member fixture calls RTPMemberActivity, RTPMemberHeard and RTPMemberCreate directly, so those calls need the extra time argument. Useful checks:
- after one received RTP packet with CSRCs, the sender's and each contributor's heard time equal that packet's arrival time;
- a second RTPReceive on a busy session still reports the busy error;
- RTPSenderInfoGetFracLost on an unknown member still yields RTP_NO_SUCH_PERSON;
- RTPSenderInfoGetFracLost on a non-sender still yields RTP_NO_SUCH_SENDER.